The GUI tests are written against the project's old layout. They include headers by bare name ("guitest.h", "fmMain.h", "fmZoneConstants.h", "uForms.h"), so they only build when the tests, the shared test support and the UI sources sit on one include path. They also treat the forms (frmMain, frmZoneConstants, frmZoneVariables, DateFm) as plain global pointers. The sources are now organised under tests/support and ui, and the form globals no longer serve as the way to reach them. The tests need to build and run against that structure again, and each test should keep checking exactly what it checks today.

This zone-constants test reaches its dialog through the global frmZoneConstants pointer. It uses it in dialog(), in open() and in the test that shows the form a second time. It drives frmMain the same way when it shows, activates and compares the main window. The includes assume a flat path. "uForms.h" appears to be where those form globals and probably ShowForm came from. With the move to a ui directory and a tests/support directory, those bare includes and the bare pointer names no longer match what the project provides. That is why the test breaks.

My plan is to switch each form reference to an accessor call, frmZoneConstants() and frmMain(), that hands back the same widget. I will also qualify the includes as "tests/support/guitest.h", "ui/fmMain.h" and "ui/fmZoneConstants.h". The "model/uGlobals.h" include already has a directory prefix and stays. I am dropping uForms.h. I expect the form headers themselves now declare their accessors, and probably ShowForm too, but I still need to check where ShowForm is declared. One alternative is to keep a compatibility header that re-exports old global names. That would hide the real dependency. Another is to add more include directories to the build. That would keep the old flat layout alive. I prefer explicit paths and direct calls.

The assertions are the edge cases. QTRY_COMPARE against frmMain() compares a QWidget-derived pointer with QApplication::activeWindow(), just as before, so the accessor has to return the one live instance every time and never build a new one per call. Otherwise comparisons such as activeWindow() == dialog() would fail. The test where a second ShowForm leaves the edited "8" in ConnLoss also depends on that single instance.

The date-picker, zone-variables and main-window tests need the same treatment, covering DateFm(), frmZoneVariables(), and mainwindowtest.h under tests/support. No test expectations change. The behaviour to pin down stays as it is: a refused entry keeps focus, returning to the dialog restores the stored values such as "40.00", and reopening keeps the pending text. If those still pass, the restructure preserved the form identity.